Header and footer parts are read without any limit on how much model they build, unlike the rest of the document. A crafted or huge header could grow memory without bound. Header paragraphs, their runs and their text boxes should count against the parse's structure budget. Once the budget is passed, the whole parse should fail, while an ordinary XML fault still ends only that part.

In resolve_header_ each w:p is read with read_paragraph using a ParagraphContext that carries no budget. When the read fails or comes back incomplete, the loop just breaks, so every failure counts as a malformed part. The visible paragraph and each captured text box are then pushed into result with nothing charged. To fix this I set ctx.budget to &budget_ so the paragraph reader can charge runs, pictures and equations as it reads. After a failed read I check exhausted(&budget_) to tell a budget failure apart from an XML fault. The budget failure is returned as an error. The XML fault still only breaks out, which keeps the current tolerant handling of broken headers.

Before each push_back into result, whether a paragraph or a text box, I call spend_growth on the result vector and return its error. The notes parsing and the reference collection are being charged the same way. A test should use a small budget and a header with many paragraphs or text boxes, and check that the parse fails. A malformed header under a large budget should still parse without that part.